The rule that turns the standard report option into a path is written out twice. A bare name goes into the template folder, while a drive, network or root path is kept as it is. One copy sits in this file and one in the document report code. If they drift apart, the same option could lead to different files. There should be one shared rule.

This file has its own StandardReportPfad in the anonymous namespace. It returns the option unchanged when the option is empty, contains a ':' or a "\\" or "//", or starts with '/'. Otherwise it joins the option to the template folder and adds '/' when the folder does not already end in a separator. The document report code has the same logic under the name StandardVorlage, also inside an anonymous namespace. I could leave both and keep them in step by hand, but that kind of duplication tends to drift.

I want to take the document report version out of its anonymous namespace under the name StandardReportPfad and declare it in DokumentReport.h. This file then includes that header and drops its local copy, and its call sites stay as they are. The body of the function stays the same, so callers here get the same result. The same cleanup applies to the options helpers Optionen, StringOption and IntOption, which are copied across files. The shared StringOptionOderLeer and IntOptionOderNull helpers can replace them, next to OptionenOderNull. This file's other local helpers, such as TempOrdner, probably still need a look. A test should pin down these cases: a bare name, with and without a trailing separator on the folder; a name with a drive letter; a "\\" path; a "//" path; a root path; and an empty name.